Incoming notes are limited only per sender address. That address is whatever the sender claims, so a flood that uses a fresh address in every datagram still opens windows and writes files without end. A global cap across all senders within the same window is needed.

Right now ArrivalLimit::Admit first sweeps quiet senders. It then trims the sender's list in m_arrivals to the last WindowMs and refuses once that list holds MaxNotes entries. Every new address starts from an empty list, so the per-sender bound does nothing against spoofed addresses. I'll keep one shared timestamp list, m_allArrivals, and trim it the same way, so the trimming becomes a small lambda used for both lists. I'll set a global ceiling, MaxNotesFromAll, at 120.

The order matters. The global check must come before m_arrivals[sender] is indexed, because indexing creates an entry. A refused newcomer would then leave an empty list behind, and ForgetQuietSenders probably relies on kept entries never being empty. Only an admitted note is appended to both lists.

The test should admit 120 distinct senders within 120 milliseconds. It should then refuse a new sender at 1000 and admit that sender at 60000, once the window has passed.